When someone passes both --json and --xlsx to a list-producing command, the refusal comes from the argument parser's built-in English text. Every other message in the tool now goes through translation, so this one stands out. The conflict should be reported as an ordinary usage error, in the language of the run.

Right now addListOptions registers --xlsx with excludes("--json"), so CLI11 rejects the pair at parse time with its own message. That text never passes through tr, unlike the UsageError messages elsewhere that are moving to tr/trFormat. CLI11's wording can't be localized per option, so I'll drop the excludes and check the pair myself. emitLists is where both o.json and o.xlsx are read, so the check goes at its top, before any xlsx write. It throws UsageError(trFormat(clitext::kExcludes, "--json", "--xlsx")) and reuses the shared translated template instead of a new one-off string.

This moves the refusal from parse time to action time. Work that runs before emitLists, such as loading the archive, may now happen first. I also need to confirm that emitList for single tables reaches emitLists, so that the stats command gets the check too. A test should pass both options and expect a usage error carrying the translated text.